Several test suites each carry their own small helpers for writing and reading files: a member pair in the board-configuration tests, and free or static copies in the board-log, scene-import and host-process tests. The copies differ slightly in how they report failure and what they return, and in the configuration tests a failed write does not stop the test that asked for it. The board-configuration tests should use the one shared set of file helpers the other suites are moving to, so file setup behaves the same everywhere and setup failures stop the test at the point of the write.

In the board-configuration test class the fixture has two private members built around `fileIn(name)`, which maps a bare name into the "Quillmark/" folder of the temporary directory. `writeFile(name, bytes)` opens the file and puts `QVERIFY(f.open(...))` inside itself, then writes. `readFile(name)` returns the contents, or an empty `QByteArray` when the file cannot be opened. Tests such as `differentlyCasedPrefixesBothList`, `declinedOverwriteLeavesFilesUntouched` and `failedSaveReportsAndKeepsOldFile` call these with bare names.

The member `writeFile` has a real weakness. `QVERIFY` in a void helper only returns from the helper, so when the open fails the test body carries on with a missing fixture file and fails later with a misleading message. It also ignores the return value of `write`. The other suites already write files through a helper that returns a bool, and they are switching to a shared header, "TestFiles.h", which offers `writeFile(path, bytes)` and `readFile(path)` taking full paths. I want this suite to use the same helpers instead of keeping a fourth copy.

So I include "TestFiles.h", delete both members and, at each call site, pass `fileIn(...)` as the path. Each write sits inside `QVERIFY(...)` in the test body, so a failed setup stops that test where it happens. I write the calls as `::writeFile` to make it clear I mean the free function from the shared header and not some other overload that might be visible inside the test class. The reads become `readFile(fileIn(...))` and are still compared against the exact expected bytes. Wrapping the paths with `fileIn` at the call sites instead of keeping thin member wrappers keeps a single helper and makes it obvious which folder each file goes into.

Edge cases. `other-c.ini` is written with empty contents, so the shared helper has to treat a zero-byte write as a success; I should check that it does. On a missing file `readFile` might not give back an empty array the way the old member did, but every read here compares against specific non-empty bytes, so a missing file still fails either way. In `failedSaveReportsAndKeepsOldFile` the final directory listing still expects only "cellKit4after-full.ini", so the shared writer must leave no stray or temporary files in that folder.

I am also taking `unsetPrefixWarns` and `comboLocksAfterLoadAndFreesAfterSave` out of this class. The first checks the "unknown-" fallback name and the "CODE ERROR" prompt. The second checks the load/save signals, the combo lock and the group box title. Before they go I need to confirm that what they cover is still tested elsewhere, so the lock and prompt behaviour does not lose coverage. With them gone, the `QSignalSpy` include may no longer be needed in this file; I will check whether anything left uses it.

What should stay pinned down: differently cased prefixes both appear in the list, while a file with another prefix does not. A declined overwrite asks exactly once with "Warning !!!" and "[A] => [B]", leaves both files byte-for-byte unchanged and stores "B". A failed save logs the -ERR- line with the EFBIG text and keeps the old file as the only one in the folder. None of these assertions change. Only the setup and the reads move to the shared helpers.